Weekday and month names are hard-coded in English. The chart header, its two-letter day labels and the date patterns stay English even when a translation catalogue is loaded. They should come from the catalogue, so a translated program writes dates in its own language.

Today weekdayName(Date) returns a reference into a static array of English names. The chart takes its day labels by cutting the first two bytes of that name. Locale carries its own English arrays of weekday and month names, long and short. None of these goes through the catalogue. Cutting two bytes also breaks for translations: two-letter abbreviations aren't always a prefix, and a UTF-8 name can be split mid-character. So I'll give the two-letter labels their own messages, with a translator note on their length. weekdayName has to return std::string by value, because the catalogue lookup yields a fresh string.

I'll add index-based weekdayName and monthName, with Sunday and January as 0 and a `brief` flag. That lets Locale fill its arrays from the catalogue instead of a second English copy. Other places need the same fix. The chart header's "weekday date (name)" gets translatable templates. chartTextScale measures the translated labels, not fixed Latin-1 ones. Tests should check the English defaults and that labels are no longer prefix-cut.